When a reload or closing the audio device stops the background music decoder while it is partway through an Ogg Vorbis file, everything decoded from that file so far is thrown away. When the decoder starts again, the file is decoded from the beginning. With long music and frequent reloads, the same work is repeated, and a piece may take a long time to become playable. Stopping the decoder should instead pause it. The next run should continue where it stopped and produce the same samples an uninterrupted decode would. A forked child must still start cleanly.

Today `decodeOgg` does everything in one call. It opens the stream over an in-memory `Memory` reader, reserves a `Samples` buffer for the declared `frames * channels`, and calls `ov_read` in a loop until it reaches that length, hits an error, or sees a layout change. Then it calls `ov_clear` and converts the result. The loop checks `stop` before each read. When the flag is set, the function clears the Vorbis state and returns false. `decodeQueued` then sets the record back to `Source_queued`, and the next run starts again from byte zero. The progress only ever lived on that call's stack, so a stop always loses it.

To resume, that state has to outlive the call and sit in the `Source` record. That is the open `OggVorbis_File`, the `Memory` cursor it reads through, the output buffer, the count decoded so far, and the damaged/full flags. Its address matters. `ov_open_callbacks` is handed a pointer to the `Memory`, so it must not move while the stream is open. The records in `Sources` stay put, which makes the record the right home. I'll make it a plain struct kept in `Source`. I'll split the work into three steps: one that opens on first use and reads until done or stopped, one that turns the finished result into a `Decoded`, and one that drops any state. Another option would be to keep the decoded samples and reopen and seek on resume. That needs seeking over the memory callbacks and still repeats the header setup, so keeping the open handle is simpler.

The buffer becomes a raw `malloc` of `want` samples, not a `Samples` reserve. It has to be plain data I can leave in the record. On finish, I wrap it in a `Samples` with `data`, `capacity` and the channel-trimmed `count`, then pass it to `convert`. Whether `convert` and the `Samples` destructor free that memory with `free` still needs a check. I clear `o.data` before the call so the drop step doesn't free it twice. The messages stay as before. An open that failed means the file "is not an Ogg Vorbis file the game can read". No samples, or a failed allocation, means "is damaged" or "has no sound in it", depending on the damaged flag.

Other places need updates too. `sourceClear` must drop the Ogg state, or a record freed with a half-done decode leaks the Vorbis handle and the buffer. The synchronous path in `sourceFor` uses a local state with no stop flag, runs the steps once, and reports. In `decodeQueued`, a false return still sets the record back to `Source_queued`, but now it keeps its progress. The comments on the decoder thread and in `audioClose` should say it stops between steps and goes on from there.

The fork case needs care. In the child, a record marked `Source_decoding` belonged to a thread that doesn't exist there. That thread may have been inside `ov_read`, so the Vorbis state can be inconsistent. I won't call `ov_clear` or free the buffer there. I'll zero the state and queue the file to be decoded from the start, leaking what the parent's thread held in the child. Records that were only paused keep their state, since no thread was touching them.

A test should stop the decoder partway through a long file several times, restart it, and check that the final PCM matches an uninterrupted decode sample for sample. It should also check that the declared-length cut and the first-layout rule still hold. Clearing a record mid-decode should leak nothing. After a fork, a record caught mid-decode should decode in full in the child. Files that fail to open, or that are damaged, should give the same messages as before.